Today "Run until…" in the Inspector, whether it watches a labelled address, a GRP0 value or a collision latch bit, runs whole frames and only reports afterwards. By the time it returns, the frame counter has already moved past the frame that met the condition. The machine should instead stop right where the condition is met, in the middle of that frame. The counter, the frame number in the main window and the trace selection should all describe that same frame, so a user can inspect and step on from the exact point.

The Inspector's Run until currently runs frames through the main form's loop. A frame is counted once it has been run, so in the first-frame case the test expects frameCounter to be 4 after a hit it describes as "the first frame run". In the GRP0 case the shown frame and Edit2 read frameCounter - 1, one behind the live counter. The stop is really a post-hoc search over a finished frame, as the CollisionWatch listener replaying a frame also shows. The live debugger in the Inspector now has breakpoints, stepping and kept frames, so Run until should stop the machine mid-frame just as a breakpoint does.

The form's RunLoop gains an optional set of condition terms and advances one frame at a time through debugger.RunUntil, or debugger.Run when there are no terms. If the returned stop is midFrame, it shows the stop and breaks out before counting the frame. RunUntilCondition reports whether the last stop was a breakpoint. A condition met by a frame's last instruction still ends the run after that frame. ResetIfFresh must not reset a machine that is paused mid-frame or has kept frames. I keep the three conditions the test checks (label, GRP0 value, collision bit), and the dedicated collision replay goes away.

The tests should pin down the new numbering. After the label run, frameCounter is 3, debugger.MidFrame() is true, Edit2 reads "3", and the selection is the last trace entry, still at OrangeBackground on line 279. For GRP0 = FFh, the run stops in the frame counted 4 with an odd frame count in RAM. Edit2 and ShownFrame now equal frameCounter, and the shown and counter signals each fire once. The collision run also stops in frame 4, on a line from 250 to 259.